The window's channel operations (play a file on a channel, stop it, set its level, refresh the strips) live inside the main form, and the form itself serves as the command language's channel control. Because of that, tests cannot run the real play sequence: they reimplement it, so the checks for no open driver, closing the stream on a failure and showing the error are never exercised. A slider move also writes the channel level directly rather than going through the path commands use. I want one shared set of channel operations, testable without the window, that strips and commands both call.

Today TMainForm implements IChannelControl. Its PlayFile checks Device.IsOpen() and stops the channel if no driver is open. Otherwise it calls PlayChannelFile with a lambda that asks Device.SampleRate(). On any exception it closes the channel stream and then shows the error box. StopChannel, SetChannelLevel and RefreshStrips just forward to the free functions over Device.Channels(). The test double, SwitchingWindow, has its own PlayFile built on PlayChannelFile with a fixed 48000 rate. The window's branches (no device open, close before the box) therefore have no coverage. OnStripLevelChange is a third path: it does its own bounds check on the index and stores into channel.Level directly.

I will move these operations into TChannelOperations, which also implements IChannelControl. It depends on a small IDeviceView (IsOpen, SampleRate, Channels, ChannelCount) and takes a showError callback instead of calling the Win32 error box. I will spell out the play sequence there: stop if no driver is open, OpenChannelStream, ask the rate only once the file is open and check it with CheckPlayFormat, set the level before StartChannel, and on any fault close the stream before showError. The box may run a message loop, so nothing of the channel may be touched after it. I will not keep wrapping PlayChannelFile in a window-only method, because that would leave the real sequence behind Win32 again.

The form stops deriving from IChannelControl, holds a ChannelOps member, and routes OnStripPlay, OnStripStop and OnStripLevelChange through it. It will probably need an IDeviceView adapter over its ASIO device and ShowErrorBox as the callback, which is why it will include the error-box header. The slider path now relies on tonvane::SetChannelLevel rejecting an out-of-range index the way the old inline check did; that still needs a look. A level set by command moves the slider, and the slider reports back with the same value. Storing it twice is harmless.

The tests should swap SwitchingWindow for a SwitchingDevice and a thin SwitchingTarget that switches buffers around calls into the real operations. They should pin down that the rate is asked after the file opens (rateAsked), that a closed device reports an error and leaves the channel stopped, that a bad format closes the stream before showError, and that the first samples heard already carry the requested level.